When the microphone stops delivering sound but the capture device stays open, the tuner keeps showing the last note, level and string markers as if they were still being heard. Only a capture error clears the display today. When input goes quiet like this, the tuner should show that nothing is heard and forget the note it was tracking, just as after an error. It should not treat the device as failed or start reopening it, because the sound may simply return on its own.

Right now `CListeningSession::event` acts only on `MM_WIM_ERROR` among the engine's buffer notifications, and it does so through `WatchCapture`. That function returns at once while `m_engine.IsCaptureOpen()` is true. Otherwise it clears the readout, resets `m_tracker`, zeroes `m_markers`, emits `LevelChanged`, `ReadoutChanged` and `StringsChanged`, and starts `m_retry` if that timer is idle and we are not watching. A stalled microphone leaves capture open, so routing a stall through `WatchCapture` would clear nothing. It would also be wrong to arm the retry timer for a device that has not failed.

I'll split the clearing into its own `ShowNothingHeard`. `WatchCapture` will call it and then keep its retry logic. A new `MM_WIM_STALLED` branch, taken after `OnBufferDone` has claimed the event, will call only `ShowNothingHeard`, so it clears the display with no reopen. Resetting the tracker matters here as well, because the note heard before the silence should not carry over once sound comes back.

The other edits in this file follow the wider move. Includes switch to `TunerMessages.h` and `PostEvent.h`. The worker's result posting goes through `PostEvent` instead of `QCoreApplication::postEvent`, probably so that posts can be counted or observed in one place. The destructor calls `m_engine.DetachNotify()` instead of `Initialise(nullptr)`, so that no device can notify a session that no longer exists. I still need to confirm that `DetachNotify` covers everything that `Initialise(nullptr)` did at that point.

Tests should post a stall while capture is open and check three things: the readout shows nothing heard, the three signals fire, and `m_retry` stays inactive. A separate test should check that an error with capture closed still clears the display and arms the retry.